Loading the sent-files list (and probably other lists read from the database) freezes the window while the query runs: it stops repainting, timers stall and clicks pile up. Reads should run without blocking the interface, showing a busy cursor and ignoring input until they finish. Errors should still reach the caller as before.

Today a screen like the sent-files one runs its database read on the main thread and fills a QTableWidget item by item. While the query runs, nothing repaints and no timers fire. We already have AguardarThread, which waits on a QThread while processing events but excluding user input, so I'll build on that. The new helper takes a std::function, runs it via QThread::create, sets the wait cursor, waits, deletes the thread, restores the cursor, and rethrows any exception captured as an exception_ptr. That keeps the caller's error handling unchanged. Capturing by reference is fine because we block until the thread ends.

The read must never touch a widget. It should produce plain rows (TLinhaGrade/TCelulaGrade) that the main thread hands to a model afterwards. The read also needs its own database connection, opened on that thread and closed at the end. I still need to check how connections are made per thread. Tests should pin down three things: the exception propagates, the cursor is restored even on error, and the rows arrive intact.